MurkCoil's six parameters (IDs, names, ranges, defaults, dirt texts) are spelled out by hand in the processor and again in several tests and test hosts. These copies can drift apart. Each fact should be stated once, with everything else deriving from it. The audio path should also stop looking parameter values up by string ID.

Today the constructor builds each parameter from literals such as "timeId" with 0 to 5000 and a default of 2500. It wires the dirt text functions onto bitcrushParam separately. getTailLengthSeconds calls getRawParameterValue with string IDs. The LV2, VST and render test code keep their own arrays of IDs, minima, maxima and defaults. I am moving all of that into one shared table header that the tests also include. makeParam then takes a table index, takes the step from the table, and attaches the text functions only when the entry has texts. Host order becomes table order, filled through an index-keyed array, so registration order follows the table and not the order the members are declared in.

In the constructor, I cache each std::atomic<float>* by index in rawValues, with a jassert that none is null. The audio thread then never searches by ID. I also add a static parameterIndex lookup for code that holds only an ID. Tests should check that the IDs the host sees and the table match in count and in order. They should also check that the defaults and ranges match what the hosts report.